Two test files each carry their own small class that starts the sqlite3 shell on a database, opens a transaction, makes one change and holds it until the test rolls it back. The copies have drifted. One keeps all shell output while it waits and reports success only once the shell confirms the hold. The other throws away output between reads and reports success whenever the shell is still running. I want one shared helper that both files use, built on the stricter behaviour, so the tests agree on what "another program is holding the file" means and can't silently drift again.

Today the upload-file test has an OtherWriter with begin and rollback, and the fault test has an OtherProgram with lock and release. Both run sqlite3 with -batch on the path and send BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Each then sends its own change, and then SELECT 'holding'. OtherWriter adds every read to one buffer and stops only when "holding" appears, the process ends, or waitForReadyRead fails, and it returns whether "holding" was seen. OtherProgram calls readAllStandardOutput anew each time round its loop, so a marker split across two reads is missed. It also ignores whether waitForReadyRead timed out, so while the shell runs without printing the marker it can keep waiting. And it returns true merely because the process is running, which does not prove the transaction took hold.

The only real difference in purpose is the statement that dirties the file: an UPDATE of 项目名称 in one test, an insert of project 'OTHER' in the other. So the shared helper takes that statement as an argument, next to the path and the exclusive flag. It keeps the names begin and rollback and the accumulate-then-check wait from OtherWriter, and it rolls back in its destructor as both copies do now. I pass the statement without a trailing newline. The helper therefore has to end it before sending the marker query, or the shell would read the SELECT as part of the same line. The SQL holds Chinese identifiers, so the bytes must reach the shell as UTF-8, as they do now from the string literals.

In the fault test, Fault::begin calls begin with true for "exclusive lock" and false for "write transaction", and Fault::end calls rollback. Rollback must stay a no-op once the shell has exited, because Fault::end and the destructor can both reach it. Both files include the new common header, and the local classes go.

The existing tests are what should pin this down. The "writer" and "exclusive writer" cases of fileFromOutsideIsOnlyRead must still see begin succeed. For the plain writer they must still find a non-empty -journal file. The two lock faults must still come up and be undone. If sqlite3 is missing or exits early, begin should return false rather than hang.